The agent run test spawns qvagent with a real device token, but nothing checks that the token stays private. The token could show up in the agent's stderr log or in a message the agent sends to the service, and the test would still pass. I want every test in this fixture to fail if the device token appears in any run's log or in any message the service recorded. The check should hold no matter which test ran or how many times it started the agent.

Right now the fixture's `Start()` makes a `test::Subprocess` and hands it back as a `unique_ptr`, so the fixture forgets the process as soon as the test takes it. That leaves nothing to inspect once the test ends. `SetUp` gets the token from `svc_.AddDevice("dev-1")` and writes it into agent.json. The agent really uses it, but no test ever asserts it stays out of output. Other suites are moving to a shared `test::SecretScan`, so this fixture should follow the same pattern.

I'll register `token_` as a secret in `SetUp`. `Start()` will push a `shared_ptr` into a `runs_` vector and return that same pointer, so call sites stay as they are and the fixture keeps ownership. The scan runs in `TearDown`. At that point a started process need not have stopped, since `runs_` still holds it, and the service may still receive messages. I'll feed each run's `Err()` to the scan as "the agent's log" and each of `svc_.Messages()` as "a message", then call `ExpectNone()`. I prefer a central teardown to per-test assertions because a test that restarts the agent is covered automatically, and new tests get the check for free.

One edge case is a test that starts the agent more than once. Keeping every run in `runs_` means all of their logs get scanned. I'll need to confirm that `Err()` still returns the output after a process has exited. In this fixture the only secret is the device token. Document-URL credentials belong to the stop and pipeline suites. No test in this suite needs to change.